Several source lines across the project, including a call in the ProfileText test that builds ANSI ini bytes, run past the project's line-length limit. They should be wrapped to fit, with no change in behavior, so the code reads consistently and passes the formatter's check cleanly.

The `ProfileApiReadsTheEditedText` test builds its file contents by passing the result of `profiletext::setValues` straight into `writeFileBytes`, with those arguments all on one line inside `ASSERT_TRUE`. That line is too long for the column limit the rest of the codebase follows. The same problem shows up elsewhere: a comment in the RAII handle header, the `walkArchive` signature, a `renameFile` early return, a test that writes a UTF-16 ini, and the `dataIniBytes` loop. The fix is purely a reflow. In the test I break after the `"setting"` argument and align the `Values{...}` initializer under the first argument of `setValues`, the way the formatter does it. I keep the call nested rather than pulling the text into a local variable, because that would change the test's shape for no gain.

In `dataIniBytes` the long expression does call for a named `value` local inside a braced loop body. That only renames the existing conditional and does not alter the result. The `Caf\xE9` literal and the expected `GetPrivateProfileStringW` reads stay exactly as they are. No new test is needed: the existing ones must still pass unchanged, which shows that nothing but layout moved.